Several test files each keep their own copy of a fake search result page and of the code that plays the window's part in driving an online check run. The copies have drifted apart: they use different link targets and markup, so the tests no longer exercise the same pages. The result table model tests should use the same shared result page and scripted run as the check-run tests, so that every test checks the same behaviour. They should keep confirming that the table shows each sentence and its titles as the run records them.

Today the result table tests define their own TableRun. It owns a search::CheckRun and a search::WindowFacts. Its analyse runs the analysis and sets facts.listCount from run.sentences(). Its step calls compareStep, stops if no navigation comes back, then feeds downloadComplete with the navigated URL and, if a body read is asked for, calls bodyRead with the given text. The file also has its own resultPage, whose titles link to a fixed https address. The check-run tests' ScriptedWindow does the same job with more fidelity: it applies every RunEffects field, tracks the pane, and holds a pending read. The end-to-end and window tests each have yet another resultPage. That duplication is the problem. The pages already disagree on the link in the anchor and on tag case.

The other test files are moving onto a shared support/ScriptedRun and support/ResultPage, so I want this file to use ScriptedRun rather than keep a private driver. TableRun becomes a thin subclass. Model model{run} can stay as it is, because the base is built before the member and run is available. analyse and the page helper come from the base. I keep step(body) so the existing tests read the same. It notes navigations.size(), calls ScriptedRun::step(), and only if a new navigation was recorded calls finish(body). That keeps the old "nothing to search" case, where no page arrives. I still need to check that the base's analyse sets listCount the way the old code did. The old code took it from the sentences and the shared one may take it from the list entries. They should agree, but I want to confirm it. I also need to check that finish reads the body straight away, as the old direct bodyRead did.

The link expectation has to change. The recorded title's link now comes from the shared page, which gives the first title a plain http address with a percent-encoded path, so the test must expect exactly that string. The other checks should hold unchanged: the dataChanged row pairs, the tooltip text with 相似度：50%, and the reset count after a fresh analysis. These checks should prove that the table still follows the run's record once the driver is shared.